A system-wide change can be killed part-way, for example by a crash, a timeout or a kill -9. Afterwards the CA bundle can be left half-done: it may hold the root twice, or hold it while `list` says it is not installed. The next `install` or `uninstall` should always leave the machine whole again.

Two related problems also need fixing. A Firefox or Chromium policy file that the JSON parser cannot use (absurdly deep nesting, or a number out of range) must not break `list` for anyone. It must instead be reported by its path.

The bundle's update hooks, such as Java's keystore hook that starts a JVM, are slow. They should run once per command that really changes the bundle, and never for a command that changes nothing.

The system tests in this file currently cover only the well-behaved path. Root installs and uninstalls, every user sees the result, and `DifferingFiles` confirms the trust files return to their snapshot. Nothing exercises a change that dies part-way, a policy file that is broken, or how often the hooks under /etc/ca-certificates/update.d run. Those three behaviours now need guarantees, so I'm writing one system test for each, next to the existing one, using the same `AsRoot`, `AsNobody`, `EntryOf` and `RunProcess` helpers.

For the killed change, I start `corvanectl --system install|uninstall 1028_0` from bash in the background. It sleeps a random 0 to 1400 milliseconds, then sends kill -9. The upper bound is meant to be roughly the time a whole change takes, so kills land before, during and after the bundle rebuild. A seeded `std::mt19937` keeps the delays reproducible, so a failure message that prints the milliseconds can be replayed. I run 20 kills of install and 20 of uninstall, and for the uninstall runs I install first. The follow-up command alternates between install and uninstall on `run % 2`, so each kind of interrupted change is repaired both toward present and toward absent.

To check the bundle I don't trust `list` alone. I take the Base64 body of `export 1028_0 -`, join the bundle's lines, and count occurrences. The count must be exactly 1 or 0, and 1 must never become 2. `list --json` must agree on `installed`, and every target's `problem` must be null.

While thinking this through I noticed that `RunProgram` reads the child's output through a pipe. If corvanectl is killed while update-ca-certificates is running, the read end disappears, and the script can fail on its next write. The rebuild then stops half-done instead of finishing. Moving the output to a memfd lets the program run to its end whether or not we are still there. I'm also giving it a fixed system PATH rather than the caller's, since these are root-run system scripts. The recovery itself probably relies on the new `HoldsAny` on `TrustTarget`, which lets the next command see Corvane roots still sitting in the bundle's sources; that logic needs a careful look alongside this test.

For broken policies, I write 100000 '[' followed by 100000 ']' into Firefox's policies.json, and `{"a":1e400}` into a second Chromium managed file. These are two ways the JSON parser refuses input. `--system list` must still print the certificates, exit 1, and name "/etc/firefox/policies/policies.json: not valid JSON"; `SystemWideProblems` produces that kind of per-target text. Install must report chromium changed and firefox failed with exit 1. Uninstall also exits 1 while Firefox stays broken. An unprivileged `list` must exit 0 and only add a note naming the file. I clean both directories up afterwards so the later tests are unaffected.

For the hooks, I install a test hook that appends "run" plus its stdin to a file in the home directory. The first install must produce exactly one run with one `+/etc/ssl/certs/...pem` line, and the first uninstall exactly one run with a `-` line. The repeated install and the repeated uninstall must produce nothing, and the repeated uninstall must not print "\tchanged". Reading then truncating the calls file between steps keeps each assertion about a single command.